When a device is removed while sessions on it are still open, the delete callback frees the device right away. A later close then touches freed memory, and an open that races the removal can do the same. Open sessions should keep the device alive until the last one closes, as open files do in a kernel.

Today driverDeleteDevice waits for the PDO-released event and then deletes the device outright. Nothing stops that while sessions opened through driverOpen still point at the device, and their close path needs it. The fix I'm using is reference counting on tDeviceCore. The count starts at 1 for the delete callback, each open session holds one more, and whoever drops the last reference deletes the device. I'm not waiting for openSessions_ to reach zero in the delete callback, because that would block removal behind user-held handles.

In driverOpen I take the reference before createSession, not after. Otherwise a removal that lands between session creation and the increment can free the device underneath the open. If createSession fails, I drop the reference straight away. The close path probably needs a matching dropReference after finishCloseSession is done with the device; that still needs a look. Tests should check that getReferences returns to its starting value after an open/close pair and after a failed open. They should also check that a close after driverDeleteDevice still works, with the device freed only at that close.